After a device reset succeeds, the render target's freshly recreated texture is never cleared before the first draw, so it can show leftover contents. Restoring after a reset should clear each render target's new texture, both colour and depth, off-screen before anything else is drawn. The test should prove that this clear happens.

In ResetDevice, once the reset succeeds, RestoreAfterReset runs while deviceLost_ is still true, and only afterwards is deviceLost_ set to false. Restoring a render target means drawing to it, here clearing the new texture. With the renderer still marked lost, that draw is probably skipped or refused, so the texture comes back uninitialised. The fix is to set deviceLost_ to false first and then call RestoreAfterReset, with a comment saying that restoring draws. I prefer that to a special path letting restore draw while lost, because once Reset has succeeded the device really is usable. The cursor reapply stays after both, as it is now.

In the existing test, where a reset is refused while the host holds a resource, I clear the call log right after held->Release() and before the frame that retries the reset. In that log I find the CreateTexture call whose args start "32, 32, 1, 1," and assert that a Clear with args "0, null, 3, 0, 1, 0" (target and depth) comes after it. The test needs the algorithm header for std::find_if.